When a device sends a report that contains only a temperature reading, the power text stored for that device is blanked, even though the station still has the outlet states saved from earlier. A temperature-only report should leave the stored power text unchanged, so the saved outlet summary is not lost.

In ReportCommit::finish, whenever a pass has seen outlets or a temperature, work_.powerText is rebuilt from powerText(workStatus_). The work status starts each report knowing no outlet states. Only the current device's report starts from what the current pair holds. So for any other device, a temperature-only report builds the text from outlets that are all kOutletNotReported, and the stored "1111" becomes blank. I will rewrite the power text only if the pass saw outlets, or if some shown outlet in workStatus_ is known. The second case covers the current device, whose status already carries real states. I am not removing the temperature trigger from the whole block, because pass.follow, the schedule text and updateTime should still refresh on a temperature alone.

The helper walks only shownOutletCount(s.outletCount) entries. That matches what powerText shows. The test should send gv().temperature(true, 0, 250) for a non-current device that has stored outlets. It should then check that the summary keeps "1111" alongside the 250 reading, and that the powerText written to 00000001.IDX is still "1111".